Today the CLI finds the drive's device and opens it in one step, so it cannot learn which device `--com N` means until it is ready to talk to the drive. `--com N` is also always looked up against the system's serial devices, which tests cannot replace. The lookup should be its own step that can fail with a clear reason before any port is opened. The COM-number-to-device map should also be settable.

Right now `DriveSession::connect(PortChoice)` calls `deviceFor`, reports the reason on failure, and returns `Failure` for a simulated choice or `NoDrive` for anything else. Only after that does it open `m_port` and probe. Inside `deviceFor`, the `ComNumber` case builds `PortMap::fromSystem()` fresh every time. So a caller cannot resolve the device early, for example before it starts a trace. A test also has no way to supply a map, and it would need a real COM mapping to cover the "not mapped" message.

I'll split this into a synchronous `resolve(const PortChoice&)` that stores the device in `m_device` and returns the same exit codes as before, and a `connect()` that takes no arguments and opens `m_device`. I'm adding a `std::optional<PortMap> m_ports` with a setter, and `deviceFor` fills it from the system only when nothing was set. I chose injection over a virtual lookup because `PortMap` is already a value type. The header comment on `connect` has to lose the simulated-failure case, because that now lives in `resolve`. Every caller of `connect` needs a look so that it calls `resolve` first and checks the result. Tests should pin down that an injected map resolves `--com N`, that an unmapped number gives `NoDrive` with the "COM%1 is not mapped" message, and that a simulated start failure still gives `Failure`.